The Out parameter claims 1 dB steps, but hosts and the editor can still set it to fractional values, such as 3.7 dB. Hosts also see it as continuous with no step count. Out should only ever take whole decibels, on every path, and hosts should be told it is stepped.

Right now kOut is defined with DefineContinuous from -12 to 12 with a step of 1.0. That step does not make it a stepped kind. The controller's snapping leaves it alone, so a normalised 0.52 is stored as-is and automation can apply fractional gains. The expected-parameter table reports a step count of 0. Defining it with DefineInteger over -12..12 makes it behave like the switches. Any unit value is snapped to the nearest whole decibel, and the step count becomes 24, which the host sees. I keep the default of 0, the "%" label and SetCurve(1.0). I'll also update the comment above DefineParameters to say Out is stepped.

Tests have to change along with it. The controller test that expected 0.52 to stay unsnapped goes away. The expected table takes 24 steps. The preset automation test used 0.9 for Out, which is not on the grid, so it probably needs a value that is, such as 0.75. A new test should cover each path: setParamNormalized with 3.7 dB gives 4, 0.48 gives 0, and processed automation with -0.6 gives -1. It should also check that the displayed text is the whole number.